The export's JSON summary lists each written file with its path, size, digest, completeness, level and unread bytes. It does not say which row of the results list the file came from, or whether the file decodes cleanly. Scripts reading the summary need both to match files to rows and to spot broken output.

In Run_Export the "written" array builds one object per TReportFile. Today it carries path, size, sha256, complete, level and unread_bytes. The report entry now also holds Number, which is the row's caption in the results list, and DecodeErrors, which is -1 when the decode check did not run. I add both right after "path". Number goes through Json_Number, since the caption is text and that helper probably decides how to emit it as a number. DecodeErrors must not leak the -1 sentinel into the JSON. A negative value becomes null, so a consumer can tell "not checked" from "zero errors". Otherwise I write the count with std::to_string.

I leave seams and the first-error offset and time to the XML report, which already carries them. That keeps the JSON summary small. A test should check several things. A file whose check never ran shows "decode_errors": null, and a checked clean file shows 0. Number matches the row caption. Commas stay correct for the first entry and for later ones.